In the standalone app's main window, the "Quolt Brin Phaser" title in the top bar sits at a fixed place and width. When the window is made narrow, the title can run under the bar's buttons (play, stop, unit, info, help) or past the window's edge. It should stay to the right of the last button and inside the window. When it is squeezed it should end with an ellipsis, and when there is no room at all it should not show. It should also be confirmed that scrolling the wheel over the panel's drawn Presets and Bypass buttons never presses them.

Today the main screen's root is a plain `UIView`. The title is a `UILabel` created at a fixed frame of x 620 and width 390 inside the 56-point bar. Nothing recomputes that frame from the buttons when the window shrinks. Whatever resizing rule the label has, it does not know where the last button ends. So at narrow widths the title probably ends up overlapping the buttons or running past the right edge.

An autoresizing mask can't say "start just right of the last button, end a fixed inset before the window edge, and never go below zero width". So I'll give the main screen a small view subclass whose `layoutSubviews` sets the title's x to the last button's max X plus a gap. Its width becomes the bounds width less an inset less that x, clamped at zero. The text stays right aligned. Tail truncation gives the ellipsis when it's squeezed, and a zero width hides it without a separate visibility rule. Hiding the title below some breakpoint would also work, but it would throw away a truncated title that still fits.

The tests need to find the title without a named outlet, so I'll walk the screen's view tree for a `UILabel` whose text is the title string. The buttons are reachable from the screen as `playButton`, `stopButton`, `buttonUnit`, `buttonInfo` and `buttonHelp`. To know whether the full text fits, I'll measure it with `sizeWithAttributes`, using the label's font or a 17-point system font if it has none.

The test resizes the GTK window to 480×360, 600×400 and 1024×768. It waits up to 5 seconds for the window bounds to match, and takes a snapshot of each. For each size it converts the title's rect into window coordinates and checks that it intersects none of the buttons. The rect must also either have zero width or end at or before the window width. Whenever it is narrower than the text, the line break mode must be `NSLineBreakByTruncatingTail`. Finally, the full text width must fit exactly at 1024 and at neither smaller size. That last check pins down that 600 is already too tight, so the truncation path really runs.

The second test covers the wheel. Scrolling over a knob already turns it, so I want to pin down that the wheel over the panel's drawn Presets and Bypass buttons does nothing. I'll add the Bypass parameter address (1) and the bypass button's design point, (343, 60), next to the existing knob and Presets points. For each button I'll send scroll up, down and up again at that point, let the loop run for 0.3 seconds, and take a snapshot. Then I'll check that the window has the same number of subviews, meaning no preset browser opened over it, and that Bypass keeps its value.

Edge cases: the zero-width clamp matters at 480, where there may be no room right of the buttons at all. The resize wait has to compare both width and height, or the check could run against a half-applied layout. Sending the wheel an odd number of times, up, down and up, also catches a scroll that toggles bypass on each notch. Any such toggle would leave the value changed after the sequence, so checking after each full sequence is the right grain.